Property sheets light their Apply button far too eagerly. Opening a sheet, switching tabs, clicking or right-clicking a row in a list, moving focus, or cancelling a record's edit dialog all enable Apply, although nothing has changed. So Apply no longer tells the user whether there is anything to save. Apply should light only when a record or a bound value really changes: an edit, paste, deletion, a new count, or OK in the item dialog. It should stay grey after selection, display, refused operations, copies, empty pastes and Cancel.

Today the sheet pages send PSM_CHANGED whenever a command passes through them. The settings pages send it after any command once initialisation is done. The database sheet page sends it after any matching trigger handler. A list control sits on these pages, and a click, a selection change or ShowData there all come through as commands, so the sheet cannot tell moving the selection apart from changing a record. To make the page ask "did something change?", the list core has to say so itself. I mean to give cListCore a running edit counter, m_nEdits. cCtrlList exposes it through an EditCount override, so a page can take a stamp before it handles a command and compare afterwards.

A counter is better than a dirty flag. A flag would have to be cleared on Apply and would mix up pages that hold several lists. With a stamp per command, each page compares only its own before and after. The rule for bumping the counter must be exact: one increment per operation that actually changes the records. A refused operation (the one that beeps) adds nothing, and neither does a copy or a paste with an empty clipboard. Selection, SetCurSel, SelectAt, ShowData and StoreCurData don't count either. StoreCurData only writes the buffer back when the selection moves, so counting it would bring the bug back. SetCount counts only when the count differs from the current one. In EditCurDataWith and InsertNewAndEditWith, Cancel adds nothing and OK adds one. For a cancelled new record, the inserted row is withdrawn again, so it must leave no net edit.

On the pages, the unconditional PSM_CHANGED gives way to checks of edited bound controls plus the list's edit stamp. A graphic picked in the database page counts as a change too, as does the name field, which has no handler, while the arrow buttons only load another entry. Page commands that change data through their own dialog will have to call Changed explicitly. Those probably still need a look, one by one.

For tests, I'll extend the table-driven EditingOperations test. It should assert that the edit count rises by exactly one when the resulting values differ from the starting records, and by zero otherwise. That covers refusals, copies and empty pastes at once. A separate case table should check the non-edits (click, SetCurSel, SelectAt, ShowData, StoreCurData, the same count) and the edits (a new count, OK in the item dialog), plus Cancel both when editing and when inserting. Each case starts from a fresh fixture with row 0 clicked. The sheet-level tests should then check that Apply stays grey after opening and switching tabs, and lights only after a typed text, a click or a combo change.